The DMA tests include one that drives command lists and reads past their limits and expects assertion exceptions. It rests on exact internal margins and on setting `dma->cmdPtr` by hand. Along with similar refused-input tests in other modules, it should leave the suite. The remaining tests should cover the normal DMA behaviour.

Today `FullListsAppendNothing` issues 32736 `mxDmaWrite` calls to fill the list to 65472 words and expects the next write to throw `assert::AssertException`. It then sets `dma->cmdPtr` to 65400 and expects a 400-byte `mxDmaWriteBurst` to throw while `cmdPtr` stays at 65400. Last, it queues a 1 MiB `mxDmaRead` plus a 4-byte `mxDmaReadFixed` and expects `mxDmaExecute` to throw with `exec` left false. So the test is tied to the exact list margin and read-buffer size, and to the assertion handler throwing. It also pokes the DMA state directly instead of going through the API. Companion tests of the same kind are going away in the CBGD, SerDes, filter, DVI, NAND and other suites, so I am dropping this one whole rather than rewriting its numbers.

`DoubleExecuteAndEmptyList` and `PollHoldsTheListUntilTheRegisterAnswers` stay as they are, so the ordinary list and poll paths remain covered. Afterwards I still need to check whether `WRITTEN`, `BLOCK`, `NON_VOLATILE_BASE` or the assert header lose their last use in this file. If they do, they should go too, so nothing dangles. No new test is needed for this removal.